The fill and stroke paths in the painter backend both build their vector spec in a local named `spec`, even though one is a brush description and the other a pen description. When reading or debugging the two side by side, the generic name hides which kind of spec is being filled in. I want the locals to say what they describe, with no change at all to what gets written.

Today the solid-fill branch builds a `BrushSpec` with kind `Solid` and the brush's colour, and hands it to `FWriter->FillPath` along with the path mapped through `ToCanvas()` and `kPlainMode`. The stroke branch builds a `PenSpec` from `FPen`. It copies the colour, cap and join (folding `Qt::SvgMiterJoin` into `Qt::MiterJoin`) and the miter limit. Its width is the pen width in device pixels times `FScale`. For dashed pens it appends each dash scaled by a unit of at least one pen width, and bumps a zero width to `FScale`. Both locals are called `spec`, so a reader has to look back at the declared type to know which one they are in.

I rename the fill local to `fill` and the stroke local to `pen`. I avoid `brush` for the first because the parameter already has that name and shadowing it would be worse. `pen` does not collide with the member, since members carry the `F` prefix (`FPen`). Renaming the struct types themselves would touch the writer interface and other callers, which is more than this needs.

Nothing else has to change. Every field assignment, the dash scaling, the zero-width fallback and the calls to `FillPath` and `StrokePath` stay exactly as they are, just under the new names. I must make sure no `spec` reference is left behind in either function. A new test is not needed. Whatever already checks fill and stroke output, such as the playback cases for solid brushes, wide polylines and dashes, should keep producing identical pixels.